When text is written in code page 936 (GBK), many characters that the code page does hold in another form come out as "?". Examples are the katakana middle dot used in transliterated names, letters stored as a base letter plus a combining mark, compatibility ideographs and the code page's own fallbacks such as the yen sign. Nobody learns how much was lost. Such text should be written in the form the code page holds. Only characters with no form at all should become "?", and callers should be told how many did. This matters because records and search terms otherwise lose names and titles without any warning.

Today, text going out to code page 936 passes through an ICU converter, and an unassigned character probably takes the converter's plain substitution. Nothing counts these. The EACC test in the MARC tests allows each Latin-1 character to read back only as itself or "?". That tells me the writer does no better than the raw converter. A name like 丹尼尔・莱昂斯 loses its dot even though GB 2312 has A1A4 for the middle dot that readers expect. "To" followed by a combining macron loses the ō that the code page holds as A8AD. 0xF9D0 loses 類, even though the unified ideograph is right there.

One option is to normalize every string with NFC or NFKC before converting. That is wrong in two ways. The code page holds 0xF92C itself at FD9C, and normalization would turn it into 0x90CE. NFKC would also rewrite far too much. And every string would get copied just in case. So I want a composition step that changes only what needs changing and leaves text that is already fine alone. It should hand back the caller's own data, with no copy, when nothing changes. It must keep a Hangul syllable as one character rather than splitting it into jamo. It must keep 0xF92C and still compose o plus U+0304 next to it. The rest goes into an error callback, fromUReplacement. It is given a 65,536-entry table of byte pairs for the code page's fallbacks and the other forms, such as U+30FB to A1A4 and U+00A5 to A3A4. If the table has nothing, it writes "?" and bumps a thread-local count. An unassigned default-ignorable character such as U+200B is written as nothing and not counted, matching ICU's own callback.

There are edge cases to get right. A fallback that would land on a control byte, such as the one for U+FFE9, must not be used, so it becomes "?" and is counted. Characters outside the BMP can't be in the table and become "?". A combining mark with nothing to compose onto, as in q plus U+0304, is one replacement. Hangul gets "?" and counts 1 per syllable. UTF-8 never replaces anything, so its count is 0 for U+D55C.

All the paths have to agree. I need toNarrow with and without a count, WideCharToMultiByte, and the fast table path narrowByTable whenever it settles the text, for both CP_ACP and CP_GBK. The MARC writer must expose the count per record as LastRecordReplaced, from the record object and from its UTF-16 form. The EACC test should accept "its other form" by round-tripping each character through 936. The peer test's search term should be built the same way.

The test should be a table of cases, each with its input, expected bytes, replaced count and read-back text. The count starts at 99 so that a missing reset shows up. A second test should pin down `composed`: the same pointer when the text is already composed, the macron and compatibility-ideograph cases, a Hangul syllable kept whole, and 0xF92C kept.